Exporting the same calendar to PDF twice gives files that differ in their bytes, because each PDF records the moment it was written as its creation date. Packagers and anyone checking builds need identical output from an identical command. When SOURCE_DATE_EPOCH is set, the exporter should use that time as the creation date. A malformed value should be rejected as a bad command line. The help text should say so.

Right now the exporter's help ends with the layouts and exit statuses, and PDF export takes whatever clock time the writer stamps into /CreationDate. I'm following the reproducible-builds convention: SOURCE_DATE_EPOCH holds whole seconds since 1970-01-01 UTC. I want a small parser next to ParseExportOptions that returns an optional QDateTime together with an ok flag. An unset or empty value gives nothing and counts as ok. Any other value must be digits only. I check that myself because toLongLong would also accept a sign, surrounding blanks or a base prefix. A PDF date carries four digits of year, so anything past year 9999, or an invalid result, is rejected.

The caller reads the variable only for .pdf output. On a bad value it returns the bad-command-line status with a message, and otherwise passes the time into WritePdf, which rewrites the date and shifts the cross-reference offsets to match. The help text gains a paragraph describing the variable. Tests should pin that the same command, run in different time zones, writes byte-identical PDFs, and that non-digit values are refused.